Commands that accept an optional --points list each have to work out for themselves which table rows it selects. I want one shared rule: without the option every point is selected; with it, only rows whose number is in the list, and never a row whose number is not a point number.

Today runShift parses pointsText with parseNumberList only when it is present. It then walks the table, turns each row's number into a value with tools::pointNumberFromText, and checks it against the list. Any other command that takes --points would have to copy that optional dance and the per-row matching. So I am adding a small selection object next to parseNumberList in the CLI helpers. Its list holding nothing means the option was absent. Its selects() trims leading spaces and reads the text with wholeNumber, so a text that is not a whole number is never selected when a list is given. The parse wrapper returns nothing, with error set, only when a given text fails parseNumberList.

runShift then shrinks to one parse call. It still fills the selected vector only when a list exists, so shiftAndRotate keeps getting an empty vector when no --points is given. Tests should pin down several cases. An absent option selects anything. A list selects a number with leading spaces. A list rejects non-numeric text and numbers outside the list. A bad list reports its error. Whether wholeNumber accepts exactly what pointNumberFromText did for row numbers still needs a look.